When an RTF paragraph sets formatting first and names a paragraph style afterwards, as rich-edit controls write it (for example \pard\qc\b\fs18\s1), the reader throws that earlier formatting away and uses only the style's. The centring, bold and font size should survive. Only the properties the text has left unset should come from the style.

Right now Reader::applyStyle resolves the style and then replaces cur_.para and cur_.chr outright with the style's formats. It keeps only the inTable flag. Writers that reset with \plain and \pard before \s are fine with that. A rich-edit control writes \s after \qc\b\fs18, though, so the alignment, bold and size it already set are lost, and the style's \fs40 takes over. I will make the style fill in a property only where the current value still equals a default-constructed CharFormat or ParaFormat field. Property by property, that gives the reset-first writers the whole style and keeps explicit settings otherwise. A small template helper keeps this readable. lineSpacing and lineMultiple have to move together, and inTable is left alone.

There is an edge case. An explicit setting that equals the default, such as \b0, can't be told apart from an unset one. The style then wins for that property, and I accept that limit. The test reads \pard\qc\b\fs18\s1 with a style that sets \fs40 and checks three things: centre alignment, bold and size 18.